When an operator adds an antenna to a combination, the press fails to find the combination if it can only be reached through an equivalent alternate of the pressed antenna. For example, adding 5 to 3 should take the radio to 21 (3 with 6, where 6 is an equivalent of 5), but the radio ends up without it. Presses should combine through equivalents just as the combination lookup does elsewhere, so operators get the combined antenna they expect.

In ApplyAntennaCommands, compTX and compRX are looked up through FindCombined with the wanted antenna passed as a "kept" argument. In FindCombined, a member equal to kept, or one of kept's components, goes into the fixed list and is never swapped for an alternate. So with 3 and 5 wanted and 5 pressed, 5 stays 5. No antenna is 3 with 5, so compTX is null and the radio falls back to newTX instead of 21. The kept rule was there so that a button shows "selected" only on a combination that really holds its antenna. The better place for that is the display: the clients' States are worked out once the press is over, with no press in force, so that each cell shows what its own press would find. That lets the press itself combine through equivalents.

So I drop the kept parameter from FindCombined and from both call sites, and I rewrite the header comment to say each member is tried as itself first and then through its equivalents. The Press class also changes so that client updates wait for the press to end, and a NoPress scope lets a State be worked out with no press in force. The existing table case about the receive-side press taking 101 through 90's equivalent 49 now expects that outcome. A new test should check four things. FindCombined of {3,5} should give 21, and of {3} alone should give 3. Pressing 3, 3, 5 should lead to 21/21 with no safety fault.